A cue sheet whose FILE line names audio in a subfolder with Windows backslashes (such as CD1\disc.flac) gets no disc ID for its folder, even though the library scan reads that same file. Both should agree, while paths that climb out with ".." stay refused.

Today discIdForFolder relies on its own namedFileInside. That helper rejects absolute, drive-lettered and ".." references. It then builds asWritten with QDir::cleanPath over the raw reference and requires scan::resolveCueFile's answer to equal it. On a system where backslash is not a separator, asWritten probably keeps the backslash while the resolver finds CD1/disc.flac, so the two strings never match. The folder then gets no ID, although the scan accepts the sheet.

I'd rather not patch separator handling into this second copy of the rule. Instead I'll have the scan side offer a single as-written check, cueFileAsWritten, and call it here. The scan and the disc ID then cannot drift apart again, and namedFileInside can go, along with its std::filesystem includes. The test should move real.flac into CD1, then expect "CD1\disc.flac" to give the same ID as before and "CD1\..\CD1\disc.flac" to give an empty string.